Opening a single multi-frame DICOM file that the catalogue does not list is slow. The viewer decodes every frame on the UI thread before any window appears, so a large enhanced or scout file leaves the user waiting. Series the catalogue knows already show their first image early and load the rest in the background. A lone multi-frame file should behave the same way: its first frame opens the window, and the remaining frames arrive while the user works. Unreadable frames should still show black and be reported as they are today.

Today CImageState::ReadSourcePixels always reads the frame itself on the calling thread. For colour images it calls ReadColourPixels and derives luminance with LuminanceOf. For grey images it calls ReadPixels into m_sourcePixels. If the read fails, it shows kPixelDataError. That is why an unlisted multi-frame file blocks on opening: the document's fallback path builds every frame's state synchronously. I want the document to send such a file through the same loader as a listed series. The loader's threads can then read frame samples ahead, and the state should accept those samples instead of reading them again.

So the constructor takes an optional CFramePixels, and ReadSourcePixels takes it too. When it is empty, the state calls ReadFramePixels itself, so callers that pass nothing behave as before. ReadFramePixels turns a CDicomException into read = false, which still ends in black pixels and the message. I pass the samples by value and move them in, so a frame's planes are never copied. Grey samples are assigned through the CImageData base of m_sourcePixels. The colour path still computes luminance from the moved planes. The alternative is to keep reading inside the state and run whole constructors on worker threads, but the state needs UiServices and the weight cache, which belong on the UI side. Reading raw samples is the piece that can safely move off that thread.

CSeriesImage and BuildEntry have to forward the parameter. The image's lazily cached accessors need PrepareConcurrentReads before several threads touch them. Tests of multi-frame files now need WaitForLoad before counting images. A test should also check that a frame past the end of the pixel data still loads as an image.